If a pass body throws something that is not a std::exception, the pass never reports that it has finished, and the caller blocks forever waiting for it. Any failure inside a pass should end it with a 0 result so the update continues or stops cleanly. The context also tracks a pass-finished field that nothing appears to need.

RunPassBody runs the pass body on its own thread. It stores 1 or 0 in params->result and then calls host.PassFinished(), which wakes RunPass from context.host.WaitForPass() before the thread is joined. The try block only catches const std::exception&. If the body throws anything else, that call is skipped, and on a std::thread the throw probably ends the process through std::terminate. If the body does not run on a plain thread, the waiting side hangs instead. Catching everything with catch (...) and setting result to 0 means PassFinished is always reached. I am adding a short comment that states this is the goal, since narrowing the catch later would quietly bring the problem back.

RunPass sets context.passFinished to 0 before starting and to 1 after the join. It probably has no readers, but I still need to check the rest of the project before I drop it from this file and from UpdateContext. A test should throw a non-std value such as an int from a pass body. It should then assert that RunPass returns normally, that the result is 0, and that the thread is joined.